Three small test cases check the main window separately: the header and opened data, the day panel's date/time toggle, and the "Acerca de" message. Each one opens the main window from scratch. This repeats the slowest setup step and spreads one screen's behaviour over three places. I want a single test that opens the window once and then checks all of it: header, data, day panel, "Acerca de", and finally the emblem after it is added. Coverage must stay the same and the suite should run faster.

Right now `openingShowsAndShares` opens the main window and checks the show's name, region and file tooltip. It confirms that `Picture1` has no pixmap, then checks `receRs`, `jueces()` and `clubRs`. It then writes a one-pixel GIF as `Talvorena1.gif`, reopens, and expects a pixmap. `dayPanelAlternatesBetweenDateAndTime` and `aboutTellsVersionAndDataFolder` each begin with their own `open()`. Together that is several full window openings for what amounts to one look at one screen. Opening is probably the costly part of each case, since it opens the database and the shared results.

I plan to merge the three cases into one slot called `mainWindow`, with a single opening at the top. The order is the important part. The emblem check needs `Picture1` empty first and filled only after the GIF exists, so writing the GIF and calling the second `open()` have to move to the very end. If they stayed in the middle, the day panel and "Acerca de" checks would run against a reopened window rather than the one checked first.

The day panel switch flips on every click on any panel. Its expected pattern, "fecha hora hora hora fecha", assumes no panel has been clicked since the window opened. In the merged slot nothing clicks a panel before the loop, because the header and data checks only read labels and state, so the expected sequence stays valid. "Acerca de" comes after the clicks. It is answered with `Messages::script(Messages::Answer::Ok)`, and the check that `m_f->main` is still visible is kept, so the window is known to be intact before the final reopen.

I will fold the three numeric comparisons (record count, first cage, judges) into one `QCOMPARE` on a joined string, "2 2 5", with a short comment naming each value. When one of them is wrong, the failure message then shows all three at once instead of stopping at the first. The `clubRs.isOpen()` check stays as its own `QVERIFY`. I'll take a const reference to `m_f->state` to keep those lines short.

After the merge, the slot must still pin down everything the three cases covered: the header texts and tooltip, the missing emblem when there is no image, the birds in numeric order and the configuration read, the exact date/time alternation, the exact "Acerca de" text with version and data folder, the window staying visible afterwards, and the emblem appearing once the GIF is present. The comment above the slot should describe all of this, since the two removed cases take their comments with them. `cleanup()` still resets the fixture, so the later slots are unaffected.